Several sources no longer match the project's formatter settings. Some calls and signatures wrap earlier than the column limit allows, while a few lines run past it. Please reformat them to the configured style so formatter checks pass and future edits produce clean, behaviour-neutral diffs.

In this file, two statements wrap although they would fit on one line within the column limit the formatter now uses. One is the ranked->assign call in Recognize that copies the first rankedPlaces_ entries of order_. The other is the RecognizeText signature. The same mismatch appears in the matching header declaration, the trailing comments on the recognizer's members, the test helper and its case tables, the fuzz check, and the Segments declaration and definition. Going the other way, the summing loop in TCodeIndex::Build is too long for the limit and has to be split.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the output exactly what the formatter check expects. Nothing changes except whitespace and line breaks: no token, condition or bound moves. So behaviour stays the same and no new test is needed. Building and running the existing recognition tests and fuzz checks is enough to confirm it.